Some of the driver's sources do not match the project's formatting style. In the CameraList header, the template declarations of WithCameraNamed and WithCameraOnPort, the OnPort declaration, the export entry points' lambdas and log calls, and one include order are wrapped and ordered differently from how the formatter lays them out. Bring these files in line with the formatter so that a format check passes and later diffs show only real changes.

In this header, WithCameraNamed and WithCameraOnPort put the return type and const on one line and move both thread-safety annotations, EXCLUDES(registryLock) and REQUIRES(exportFrame), onto the next line. The formatter wants EXCLUDES to stay on the signature line, as far as the column limit allows, and only REQUIRES to wrap. OnPort splits its parameters over two lines, but the formatter fits them on one line and moves only EXCLUDES(registryLock) down. The export entry points have the same kind of drift: the lambdas passed to WithCameraNamed and WithCameraOnPort are indented in the old way, and the getCVLGrabRow trace calls wrap their arguments differently. One header also lists camera/Camera.h before <memory>, where the formatter puts <memory> first.

I will rewrap these to match the formatter's output and not restructure anything. The annotations, parameters, lambda bodies and log strings all stay the same, and so do the lock and analysis semantics. The include swap does not change what is included. No behaviour changes, so no new test is needed. The check that matters is that the build and the thread-safety analysis still pass, and that running the formatter again changes nothing in these files. Other files may have the same drift, which the format check should surface.